When raw audio is written to standard output (output "-"), anything a plugin prints with printf goes into the same stream and corrupts the audio. Audio piped to another program should contain only samples. Plugin chatter should still be visible, on standard error, and nothing should break if that separation cannot be set up.

Right now, when the output is "-", RunFiles hands standard output straight to open_output_file, so the audio and anything else written to descriptor 1 share one stream. The run's own notes, warnings and report already go to standard error in that case. Plugins are loaded into the process, though, and their printf calls land on descriptor 1 in the middle of the samples. I can't change what plugins print, so the fix is to move the descriptor. Before opening the output, I flush stdout, duplicate STDOUT_FILENO to a fresh descriptor of 3 or above with F_DUPFD_CLOEXEC, and then dup2 standard error onto descriptor 1. The audio goes through the duplicate, passed on as settings.output_fd.

I only do this for raw output. open_output_file and whatever consumes output_fd probably need to handle it, and other formats probably still write "-" some other way, which needs a look. If either call fails, I close any duplicate I got and return -1, so standard output stays as it is. A test should load a plugin that prints, pipe raw output, and check that the bytes are exactly the samples and that the text shows up on stderr.